On the report layout screen, pressing Enter on an empty field does not open the matching list. This happens on the layout code, and on a parameter code that has a pick list (for example a company parameter that looks up branches). The user has to reach for the mouse or already know the code. Enter on an empty code should open that list with its first selectable row highlighted and leave the code blank. A code that is already typed should behave as it does now: the list stays closed and no message appears. This lets keyboard users pick a layout or parameter value without knowing its code.

Each code field on this form is paired with a combo box. The layout code CodLayout goes with MostraLayout, and a parameter code such as EMP goes with its Lookup-EMP list. A parameter gets that list when its GREL_LAYOUTS_PARAM row names a TABELALOOKUP, CHAVELOOKUP and CAMPOLISTAGEM. Today Enter on a blank code probably just moves focus on or validates an empty value, and the list is never offered. Choosing from the list already fills in the code; the existing EscolherNaListaPreencheOCodigo test covers that. What is missing is only the keyboard route into the list.

I want the change in the Enter handling of these code fields, and only for a blank code. Focus moves to the paired combo, its popup opens and a sensible row is made current, while the code field stays empty. I don't want to open the popup every time the combo takes focus. When a code is typed, Enter already carries focus on to the lookup combo, and the test expects that list to stay closed and no message to appear. The first selectable row is not the same in both lists. The layout list is at row 0, but the branch lookup is at row 1, probably because the lookup list begins with an empty entry. I need to check how each combo is filled before choosing the index, and not just hard-code 0. Parameters without a lookup must keep their current Enter behaviour.

The test sets up the EMP parameter of layout 7 with a branch lookup. It then checks four things. First, Enter on the blank layout code leaves focus on MostraLayout, with the popup visible, row 0 current and CodLayout still empty. Second, typing 7 then Enter on the blank EMP focuses Lookup-EMP, with the popup visible, row 1 current and EMP empty. Third, typing 1 into EMP lands on Lookup-EMP with the popup hidden. Fourth, no message is ever shown. The test reaches each combo by object name through t.Lista; if that helper does not exist yet, it has to be added to the test tool.